When an in-place save is killed after the new contents are fully written and synced, but before its rollback copy is removed, the next load still puts the old contents back. A finished save is thrown away and reported as restored. Only a file that really holds a mix of old and new bytes should be rolled back, with a note saying so. A file that is wholly old or wholly new should be left as it is. The leftover copy should be cleaned up in every case. The interrupt tests also need contents large enough that a write cut partway really leaves a mix.

Today the interrupt test counts three in-place steps as torn: "copy complete", "file half written" and "file written". It expects the load to put back kOld at each of them, set `notes().restored`, and report the copy in `unfinishedCopy`. So any surviving copy is taken as proof the file needs undoing. For "file written" that is wrong: the new contents are whole on disk, and only the copy's removal was lost. Rolling back there undoes a save the user already has. For "copy complete" the file is still wholly old, so restoring is harmless, but it is reported as a restore when there was nothing to restore.

The root cause is that the copy only records the old contents. From the copy alone, a load can tell "file equals old" but cannot tell "file equals new" from "file is a mix". I plan to give the rollback copy knowledge of the data being written, so `MakeRollbackCopy` takes `data` as well. A later load can then classify the file as wholly old, wholly new, or neither, and restore only in the last case. I could instead reorder the steps so the copy disappears before the final sync, but then a crash could lose both the copy and a durable new file. Comparing only against the old bytes cannot separate new from torn. So recording the intended contents is the direct fix.

Where the write is cut also matters. `data.size() / 2` can split inside one block, and with the old tiny kOld and kNew the whole file fit in one block anyway. In that case "half written" was never really a mix. I plan to take the split from `FirstWriteEnd`, probably on a block boundary. In the test, kOld and kNew become several 4 KiB blocks each, so the torn step really leaves something unequal to both. The test then asserts exactly that: at "file half written", the file differs from kOld and from kNew.

In the other file, `recover` currently updates the notes and re-stats only when `RecoverUnfinished` reports something. If a copy is now removed without a restore, the file may still have changed state. So I plan to always re-stat, always set `restored` from the result, and record the copy only when one is handed back. Loads by users who may only read the file cannot write, so they need a read path that yields one whole version: either the file or the old contents taken from the copy. That path probably needs its own review.

The edge case worth keeping covers a copy left beside a file that was later removed, when a new file at that name gets the same inode number. Before, the new file held kNew, which is now a "whole" version anyway, so that test would pass for the wrong reason. It should write the exact mix the copy would undo. The load must still leave it alone, relying on birth time rather than on content.

In the step-by-step test, `done` now includes "file written", and `torn` is only "file half written". The 0640 permission check on the copy still runs at "copy complete", the half-written step and "file written". After the load, the directory should hold 3 files for in-place saves, showing the copy is gone in every case. For rename saves it should hold 2, plus one while a temp from "temp created", "temp written" or "temp ready" remains, which the next save then removes.